Background read-ahead of directory listings still opens each directory by following symbolic links. A link to a folder inside the tree can therefore be listed as if it were that folder. Read-ahead listings should give the same no-follow result below the tree root as ordinary reads do.

Right now cDirReadAhead keeps useUtc_ but no root. ReadLocked calls listing.Read(key, useUtc_, false) with no root, so the worker threads open each directory by its full path. That path follows any symlink along the way. cDirListing::Read now takes a root, and cDirCache passes its root_ on the direct read path. Read-ahead listings, though, reach the cache through Take and Adopt, so they skip that check. They would make a link to a folder look like the real folder, which defeats the point.

I'll give the constructor a root, defaulting to empty so existing callers keep the follow behaviour, and store it in root_. ReadLocked will forward root_ as the fourth argument and keep shareStats false. cDirCache::ReadAhead has to construct the read-ahead with root_. A test should put a symlink to a directory under the root, start read-ahead, and check that the adopted listing reports ThroughLink() rather than the target's contents, matching a direct Get.